The table of compressed-format signatures keeps each magic number as a raw byte string next to a length typed in by hand. Nothing checks that the two agree, so a wrong count when someone adds or edits an entry would quietly break format detection. The xz signature ends in a zero byte, which makes the length especially easy to get wrong. The gzip header parser also has a hard-to-read one-liner for the extra-field length. Please make the signature table hold its own lengths and tidy these spots, with detection and decoding working exactly as before.

Today each entry in `magics` is a `Magic` with a `const char* bytes` and a separate `size_t size`, and `Source::format_of` uses `magic.size` both to skip heads that are too short and to bound the `memcmp` over everything after the first byte. The first byte is compared through `first_mask`, which lets one skippable-zstd entry with mask 0xf0 cover all sixteen variants. Everything depends on each count matching its literal. Those counts are right now, but nothing enforces them, and `strlen` cannot stand in because the xz magic ends with `\x00`.

I want the length to come from the literal itself, so I'll make `bytes` a `std::string_view` built with the `sv` literal. That operator gets the literal's real length from the compiler, so the trailing zero byte in the xz signature is counted and the xz entry keeps six bytes. A `char` array member with a template deduced size would also work, but it can't sit in one plain array of mixed lengths. Wrapping it in another helper is more machinery than this needs. I'll move `bytes` to the front of the struct so that each entry reads signature first, then format, then the optional mask. `first_mask` stays last with its 0xff default, so only the zstd skippable entry has to spell it out. In `format_of` the size check becomes `bytes.size()`, and the compare uses `bytes.data() + 1` over `bytes.size() - 1` bytes. The comparison logic and the order of entries stay the same.

In `GzipHeader`, the `ExtraSize` case packs a count check and a ternary between `advance()` and a `void` cast of an assignment into one line. I'll break it out of the case early while `++count_` is still below 2. Then a plain if/else either calls `advance()` when `left_` is zero or sets `field_` to `Extra`. The behavior is the same: a zero-length extra field skips straight on, and a nonzero one enters `Extra`, which counts `left_` down. Separately, `Source::read` builds the `Decompressor` under a brace-less `if` whose body spans several lines, so I'll add braces there.

The `sv` operator has to be visible where the table is defined, so the file needs `<string_view>` and a using-declaration for the literal operator. Other code that touches `Magic::size` would have to change too. I expect `format_of` is the only user, but that still needs a grep.

Tests should cover `format_of` for every entry. That means xz especially, since its zero byte is the case a miscount would break, and a skippable zstd frame with a few different low nibbles. A head one byte shorter than a signature should give Plain. For gzip, I want headers whose extra field has zero length and nonzero length to both decode to the right payload.